The installer runner and the server console reader each carry their own copy of the loop that reads a child process's output and splits it into lines, with duplicate size constants. Both should share one implementation so that line limits and read behaviour cannot drift apart.

Today runInstallerOnce builds a LineSplitter with kMaxLine (1 << 20), reads the child through readOutput in kReadPiece (64 KiB) chunks until an error or a zero-length read, feeds each chunk, then calls finish. Manager::readConsole does the same with its own kMaxConsoleLine and kReadPiece constants. It differs only in flushing the batch to the console after every read and once more after finish. I'm moving this into one free function next to LineSplitter, readOutputLines, that takes the child, the sink, and an optional afterRead callback. The console needs that hook so its readers still wake once per read and not once per line. The installer passes no callback. Once it is gone, neither file needs its constants.

Edge cases to keep: afterRead runs after each feed and again after finish, so a trailing partial line still reaches the console. An empty std::function must be skipped. The header now has to include platform/process.h for platform::Child. It probably needs <functional> as well, which is worth checking. A test should drive a fake Child with chunks that split a line across reads and leave a final line without a newline. It should pin down the lines sink receives and how many times afterRead runs.